Two tests in the BRZ controls test class repeat the same seven-line setup word for word. Each one makes a form scroll by adding a very tall section, shrinks the window, shows it and waits for it to become active. The copies make the tests harder to read and easy to let drift apart. I want that setup written once and shared by both tests, and I want the tests to keep checking exactly what they check today.

Both the pop-up wheel test and the stepper wheel test build a section, add it to a BRZForm, and then run the same steps. They append a QWidget with a minimum height of 1500, resize the form to 380 by 300, show it, call QApplication::setActiveWindow, and end with QVERIFY on QTest::qWaitForWindowActive. After that, each test asserts that the vertical scroll bar's maximum is above zero. I will pull those steps into a free helper inside the anonymous namespace, next to the existing paste helper, and add a comment saying why the form is made taller than its window.

QVERIFY only stops the test when used inside a test slot, because it returns from the calling function. So the helper should return the result of qWaitForWindowActive as a bool, and each caller wraps the call in QVERIFY. That way a failure still stops the test at the same point. The helper takes the form by reference. The tall widget has no parent when it is created, and addSection probably takes ownership of it the way it already does for the sections; I should confirm that. The order matters. Each test must add its own section before calling the helper, so the tall filler stays below the controls and scrolling has room to move. Both callers already do this. The bar->maximum() > 0 checks stay in the tests, so they still prove the form really scrolls. No test behaviour changes, so I need no new test. The two refactored tests still passing is the check.